The level editor can only be used by opening its window. From a terminal it answers --help and --version, and that is all. Anyone who wants to check a level in a script or in CI, or make a picture of a map on a machine with no display, has to open the editor by hand. The editor should be able to check a level file and print its findings the way compilers do, with an exit status that tells the result, and to write the level's map as a PNG. Both must work headless, and their output must be clean enough for scripts to read.

Today main decides between two paths. The helper asksOnlyForText scans argv for -h, --help, -?, --help-all, -v or --version. When it finds one, it builds a QCoreApplication so no display is needed, runs parsedPage, and lets QCommandLineParser::process answer and exit. In every other case a QApplication is built, the same parser is set up again, and the page argument is read. That works because the only terminal jobs are the ones Qt's parser answers by itself. A level check or a picture export needs code of ours to run after parsing, and each needs its own kind of application object.

So the choice of path has to come from somewhere richer than a yes/no. I want a classification of argv into Window, TextOnly, Check and Picture, made before any application exists. It probably belongs beside addPageArgument in the command-line module as commandLineTask. That module should also own adding the options and running a terminal task, so main only picks the application type and hands over. TextOnly and Check need nothing beyond QCoreApplication. Picture is different: the map draws digits, digits need fonts, and fonts need a QGuiApplication. I'll force QT_QPA_PLATFORM to offscreen before constructing it, so a headless machine still works.

I'll stop using process() for the terminal paths. It exits with its own status on a bad option, and the task's exit status has to mean something to scripts. Instead I'll call parse() and, on failure, print "krimby-editor: " followed by errorText to stderr and return 2. I'll keep the result of addHelpOption and addVersionOption so I can test them with isSet, then call showHelp(0) or showVersion, which exit by themselves. Anything else goes to runCommandLineTask. The parser and those two options go into a small Options struct so the window path can reuse the same setup. The window path keeps process(), since a wrong option there can fail the Qt way as before. I have to construct help and version from the parser inside the member-initializer list, which is fine because parser is declared first.

The offscreen platform has a side effect: Qt writes remarks about its own setup, such as a missing runtime folder. Those would end up in output that scripts parse. For every non-window task I'll install a message handler that passes on only critical and fatal messages, formatted with qFormatLogMessage, and drops the rest. Real failures still show. Under the window nothing changes.

Other pieces have to follow. The command-line module needs commandLineTask, addCommandLineOptions and runCommandLineTask. Reading a level out of a whole file needs its own code: the first grid, or otherwise the first array, with sizes from an optional WxH, then the page's poleLen and poleVs, then the grid itself. Drawing the picture should be shared with the map painter so the export matches what the window shows. The std algorithm, string_view and tuple includes can go, and cstdio comes in for fprintf.

The tests should run the real binary through QProcess with no display. They should cover exit statuses: a clean page, a broken page with "file: error:" lines, a text with no level, grid and array text files, and a wrong option giving status 2 with nothing stray on stderr. For the export they should check that the PNG is written, with the expected size and cell colours.